In the batch edit dialog, what each item offers and what it writes is spread around. The window hard-codes the entries and object names of the mode and direction lists, maps their indexes onto the inputs itself, and writes the tone start positions directly. The presenter picks each list's entries and values through a switch on item numbers. Nothing ties an item to the channel field it claims to set. I want one description per item that the window and the presenter both use, so that a test can show every list and check item writes its named field with the value its editor shows.

Today BatchPresenter::ListEntries switches on item constants. kBatchRxTone and kBatchTxTone get ToneEntries with an Off entry, kBatchAutoDialMem gets AutoDialEntries built from the DTMF memories in use, and each other list item gets its own entries array. ListValue special-cases kBatchAutoDialMem to turn a position into a memory number and returns the position for every other item. The window adds more item knowledge of its own. It keeps a ChoiceDefOf table of combo names and entries, its own SetChoice, its own check box members for the random and same-as-decode options, and a MakeList handler that writes decodeStart or encodeStart into the inputs for the tone items and calls ChooseListEntry for the rest. So two places decide what an item means, and no test can walk all the items and check them.

The channels layer already has a row per item (BatchItemFieldOf: editor kind, list source, fixed entries, value rule). I'll drive the presenter from those rows instead of the switch. ListEntries checks that the item is in range, then branches on field.source: Tones, AutoDial, Fixed (a ShownText::Message for each entry id) or None. ListValue uses the MemoryNumber rule in place of the kBatchAutoDialMem test, so any item given that rule maps positions to memory numbers. An out-of-range position still yields 0 there.

The window should only build widgets and forward events, so the state mapping moves into the presenter. ChoiceIndex and SetChoice cover the nine BatchChoice values. TxMode maps index 1 to Shift, 2 to Start and anything else to Simplex. Every other choice is a two-way flag where index 1 means the second entry: decreasing, minus, or Numbered for the name mode. OptionChecked and SetOption cover the three BatchOption check boxes. ValueChecked and SetValueChecked read and write checkValues for items from kBatchScanSkip up to but not including kBatchItemCount, and do nothing outside that range. I could keep the window's own table and just add names, but then the entries would still live in the UI. The window keeps only the object names, in BatchChoice and BatchOption order, plus the option captions. The choice entries probably move into the group rows, and that still needs checking against BatchGroupRows.

The window also needs to read back what a list shows, so I'm adding ListPositionShown. For the tone items it returns decodeStart or encodeStart. Items from kBatchTxPower through kBatchSignalRelation store a value in listValues, not a position. So I search the entries for the position whose ListValue equals the stored value. This matters for auto-dial, where a memory number is not a list index. If the stored value is no longer offered, for example because a memory was cleared, the list falls back to position 0 (Off). Items outside these ranges also return 0.

Since the window will now call ChooseListEntry for the tone items too, ChooseListEntry has to store the start position for kBatchRxTone and kBatchTxTone itself. I'll check that it does. The window's settings page also has to be rebuilt from the item and group rows: range row, groups, list cells and value checks. Its accessors for the three option boxes become views into one array.

The test should tick each non-group item alone, set its list or check box, apply, and compare the channel field named in the row, found through ChInfo::VisitFields, with the value the editor shows. The fixture uses two DTMF memories in use, so the auto-dial list offers Off, 3 and 7. That pins the position-to-memory-number mapping rather than a plain index. A second check should confirm that the group rows place every input exactly once.